The map view's Fit only fits the map once, at the moment it is called. After a new layout or a resize of the view, the map is no longer framed. A map of only a few lines also gets blown up well past life size. Fit should keep the whole map in view, never enlarge it beyond 1:1, and stay that way until the user zooms.

Today Fit is a one-off call to fitInView on the scene rect with KeepAspectRatio. ShowLayout replaces the items and sets a new scene rect but never refits, so after the file changes the view keeps its old transform. Resizing the view also leaves the framing where it was. For a small map, fitInView scales well above 1.0, so three boxes fill the screen. I want fitting to be a mode rather than an action. A fitted_ flag, true by default, is set by Fit and cleared by ZoomBy, so wheel and key zooming end it. The actual work goes into a private FitNow, which ShowLayout and a new resizeEvent override call while fitted_ holds.

Inside FitNow I skip an empty scene rect, because there is nothing to frame before the first layout. After fitInView, if m11 exceeds 1.0, I reset the transform and center on the rect's center instead. I use a flag rather than simply calling Fit from the callers so that a user's chosen zoom survives relayouts. A test should check three things: ShowLayout after Fit keeps the map fully visible, a tiny map stays at scale 1, and ZoomBy stops later layouts from refitting.